The shot code for the DG family draws its sprites from the shared sheet using bare texel numbers: the white bomb-ball, the laser's head, body and tail, the even-numbered wave variants, and the arm's animation strip. Nothing in these numbers says which picture they point at. The same cells are also used by other shot families, each with its own copy of the coordinates. This makes mistakes easy and moving a cell risky. These draws should refer to the sheet's pictures by name, sharing one definition with the other families, and every frame must still show exactly what it shows today.

Today S_DG_Shirodama works out a column from age % 2. It draws at 88 or 104 on row 144, and on odd (age / 2) it passes a negative width to mirror the picture. S_DG_Laser draws an 8×8 head from 224,168, then stretches the 8×4 strips at 216,168 and 216,172 into the body and tail. The even-variant branch of S_DG_Wave builds a four-entry table of u and signed width on row 192. S_DG_Arm steps (age / 4) % 4 by 24 along the row and adds a (maxHp − 3) × 32 row offset to 80. None of this says that 88,144 is the bomb cell the BM bomb also draws, or that the laser head is the BH shot's cell.

The shared cell table in cells.h already serves the other shot families, so I want these draws to use it too. Shirodama becomes cell::bm_bomb.Frame(age % 2) with the mirror flag set when (age / 2) % 2 != 0. The laser head becomes cell::bh_shot. The body and tail read U() and V() from cell::hsg_beam, with V(4) for the lower half, and keep the 8×4 size and the stretched destinations. The wave becomes cell::dogma_wave shifted by 32 × (v + f % 2) and mirrored for f ≥ 2. That matches the old table: frames 2 and 3 used to start at 32(v+1) and 32(v+2) with width −32, which is the flipped form of frames v and v+1. The arm takes U, W and H from cell::dg_arm.Frame(n) and still adds the maxHp row offset to V(). I leave the odd-variant wave branch on its literal rows for now. It uses a different layout and 64-wide cells, so forcing it through the same cell would hide that difference.

I could keep local named constants instead, as some families used to. But that only moves the magic numbers without sharing them, and the mirror arithmetic, u + w with −w, would still be repeated in every caller. Letting Source(flip) own the mirror convention removes the chance of one caller getting the offset wrong.

There are a few things I need to confirm. Frame(n) must step by the cell's own width: 16 for the bomb, 24 for the arm. Source(true) must give u + w with a negative width. DrawCell and DrawCellAt must have overloads that take a source rectangle, probably from drawing.h. The header has to be included here. The laser comment should say that the head, body and tail come from two different cells.

A test should check that, for each age modulo the animation period, for each wave variant v and for a few maxHp values, the source rectangles passed to the draw calls match the old literals exactly. That includes the sign of the width on mirrored frames and the 4-texel offset for the laser tail.